A data folder that already exists is left exactly as it is. If an earlier version of the program created it with the default mode, or the user widened its rights, then group and others can still open it. The same goes for the program's own files inside it, which hold protected passwords, the settings and the log. When the program starts with an existing folder, it should take those extra rights off the folder and off the program's known files. It should leave the user's other files alone and should not follow symbolic links.

Right now PrepareDataFolder returns true as soon as the path is a directory. Only a freshly created folder ends up owner-only. A folder made by an older build with mode 0755, or one the user opened up, keeps that mode. So do Base.dat, settings.ini, Log.txt and the lock file inside it. The existing test even asserts the opposite behaviour: a folder with the user's own mode "keeps it". That expectation has to become "narrowed to owner-only".

I'll add a small helper that lstats the path and checks it is a directory or a regular file as asked. It does nothing when there are no group or other bits, and otherwise chmods the folder to 0700 or the file to its owner's read/write bits. Using lstat matters for one reason. If a program file name such as Log.txt is a symlink pointing outside the folder, it is not a regular file to lstat, so it is skipped. chmod would have followed that link and changed the target. I narrow only a fixed list of program file names instead of walking the whole folder, because the user may keep files of their own there and those are not mine to change. Skipping the chmod when nothing would change keeps untouched folders untouched.

The test should cover four cases: a 0755 folder ends at owner-only; Base.dat and settings.ini at 0644 end at 0600; a user file notes.txt at 0644 stays 0644; and a Log.txt symlink to an outside file at 0644 leaves that outside file at 0644. I'll read modes with lstat masked to 07777. The test also needs sys/stat.h and QFile.